Issuers, account names and tags are not length-checked where accounts come in: the add form, scanned links, migration entries, backup imports and OTP-settings edits. Any text of any length gets stored and shown. A new value longer than 256 characters should be refused with an error that names the field, and nothing should be saved. Accounts already stored with longer values must still load, save and keep their tags when their settings are edited.

The bound belongs where new values enter, not in the repository. A list saved earlier with longer names has to keep loading and saving as it is, so the file repository stays lenient. UpdateAccountOtpSettings takes a replacement tag list, so it is one of the entry points. It needs care, though. If I refuse every tag over 256 characters, an account that already carries such a tag could never have its digits or period changed. So I want to refuse only a tag that is not already on the stored account. That comparison needs the stored account loaded first, unlike the checks on unusable numbers, which run before loading.

The refusal uses invalidTokenURI with a detail that mentions "tag", the same way missingName does. The test pins four things. An update with "work" and a 257-character tag is refused, the detail names the tag, and saveCount stays 0. Then, once the stored target already carries that same long tag, an update that keeps it goes through and returns 8 digits. Whether 257 counts characters or bytes probably needs a look at the shared length helper.